The themed drop-down list has two problems. First, screen readers and other programs cannot read its items or the selected line. The native list gives nothing back through CB_GETLBTEXT or WM_GETTEXT, because the text lives only inside our control. Second, the down arrow in the selection field stays at its 96-dpi size. At 144 or 192 dpi it fills only a small part of the arrow box, which the theme scales. The arrow should grow with its box, stay centred, and be plainly visible against the field's face in every theme.

Right now ComboBox creates its "COMBOBOX" window with CBS_OWNERDRAWFIXED and CBS_DROPDOWNLIST but without CBS_HASSTRINGS. CB_ADDSTRING therefore stores only the pointer as item data, and the visible text is drawn from itemTexts. Any other process that asks the list for a line through CB_GETLBTEXTLEN or CB_GETLBTEXT, or asks the field for its text through WM_GETTEXT, gets nothing useful. That is how screen readers read a combo box, so the control is effectively silent to them.

The fix for accessibility is small: add CBS_HASSTRINGS to the creation style. The native list then keeps its own copy of each string, and addItem can stay as it is, since it already passes the text pointer to CB_ADDSTRING. Painting still draws from itemTexts, so the duplicate copy only costs memory. The comment in addItem and the class comment in the header both describe the pointer-only behaviour and need rewriting. Items are only appended or cleared all together, so the native strings stay in step with itemTexts by the same rule that keeps indices aligned now.

The arrow is drawn by drawArrow. It opens the "COMBOBOX" visual style and draws CP_DROPDOWNBUTTONRIGHT, or falls back to DrawFrameControl with the menu arrow flag. Both glyphs have a fixed 96-dpi size, which is the cause of the shrinking arrow. Both are also dark, so the code inverts the box around the drawing whenever isDarkColor says the face is dark. Replacing the source of the glyph while keeping that inversion trick would keep a fragile dependency on the theme's bitmap. I would rather draw the triangle myself with fillRect, one row at a time, in the field's text colour box.text[current]. Every theme already sets that colour apart from the face, so the inversion and isDarkColor both go away. No other caller of isDarkColor should remain, but I still need to check the rest of the project before I drop the function from the painting header and its source. The uxtheme and vssym32 includes, the ThemeData helper and the menuArrowDown constant become dead, and <algorithm> is needed for std::max. The parameter is renamed from face to glyph in both the declaration and the definition.

For the geometry I want roughly the 96-dpi look: a 7-by-4 triangle in a 17-pixel box. The half-width is the box width times 2 over 9, clamped to at least 1. With integer division that gives 3 at width 17, so the rows are half-width plus 1, which is 4, and the top row is 7 pixels wide. Each following row narrows by one on each side until a single pixel remains. The triangle is centred horizontally on (left + right) / 2 and vertically on the box's middle minus half the row count. The clamp keeps a very narrow box from producing an empty or inverted triangle.

There are edge cases. High-contrast system colours could once give a black face with a dark glyph, and that case is now covered because the glyph takes the text colour rather than a fixed dark bitmap. Odd and even box widths shift the centre by at most half a pixel, which is acceptable.

Tests should check that CB_GETLBTEXT returns the same strings as itemTexts after every add-and-clear step. They should check that WM_GETTEXT on the field returns the selected line as the selection changes. They should also capture the arrow box at several DPI values under the light theme, find the pixels clearly darker than the face, and assert that the glyph's extent grows with the box and stays centred. The existing test that the arrow stands out from the face in each theme should keep passing.